Every failure code in the project lives in one shared status enumeration. The codes that belong to translation, such as XLSX export and import errors, should be owned by the translate layer, and tool-level codes by the CLI. Today any new code has to edit the shared list. Splitting it keeps each layer's errors with that layer and cuts cross-module coupling.

This file builds XLSX workbooks with libxlsxwriter. It reports failures as Status::error(StatusCode::XlsxNotWritten), with the library's lxw_strerror text in status.detail. It reports StatusCode::TooManyRowsForXlsx when file.entries.size() reaches kMostRows, setting count to file.entries.size() and limit to kMostRows - 1. Both codes are translation concerns, so they should come from the translate layer's own code set, translate::Code. To get it I include translate/translate_status.h, and only the enumerator each call passes changes. The detail, count and limit fields stay as they are.

I am not keeping a global alias, because then ownership would stay blurred. Every other user of these codes has to move too: the zip reader, the XML parser, the xlsx parts, the xlsx reader, the import planner and the CLI's write and import commands. The CLI-only TranslationTooLarge goes to cli::ToolCode. Status::error probably needs overloads or a common code type that takes both enums, and I still need to check that. Tests should confirm that message text and the row-limit boundary are unchanged: exactly kMostRows - 1 entries exports, and kMostRows is refused with limit kMostRows - 1.